Transmit audio played through the sound server goes silent in the middle whenever the machine gets busy. The playback stream keeps only about 50 ms queued, so a short stall in our writer leaves the server with nothing to play. Because the signal is continuous-phase, one gap ruins the whole frame it falls in. We need the server to hold enough audio to ride out ordinary stalls. Stopping must still be prompt, so push-to-talk does not drop before the last sample is on the air. When a gap does get into a buffer, that buffer's owner should be told.

Today the stream connects with PA_STREAM_ADJUST_LATENCY and a tlength worth kPlaybackTargetLatency, 50 ms. The header explains why it is short: transmit audio has to stop within a few tens of milliseconds of its last sample, and the server's default is about half a second. That one number governs two separate things. It sets how much the server holds for us, and through latency adjustment it also sets what the sink buffers. With only 50 ms held, any delay on the mainloop thread longer than that starves the server, and the stream underflows mid-transmission.

I want to separate those two quantities. tlength becomes kPlaybackWriteAhead, two seconds, so the server can play on through a long stall. minreq becomes kPlaybackSinkLatency, 20 ms. The question is which flag lets the sink latency stay small while tlength is large. Keeping ADJUST_LATENCY would make the server derive the sink latency from the long buffer, and it would do the same with no flag. Either way about a second would sit between a stop and the silence, which breaks push-to-talk. PA_STREAM_EARLY_REQUESTS asks the sink for a latency of one request, so minreq governs it, and the long tlength only affects how far ahead we fill. I'll write that reasoning into a comment beside the flags, because the choice is not obvious. START_CORKED and DONT_MOVE behave as before.

A large buffer hurts the looping test tone. The operator moves the gain while it plays, and two seconds of already-scaled audio would delay every change. The engine therefore needs to know how much the server is holding. After the stream is ready I read the granted attributes back with pa_stream_get_buffer_attr and store tlength in frames in bufferFrames_. heldFrames() then returns that total minus pa_stream_writable_size in frames. It clamps with std::min so a writable size larger than the buffer cannot wrap around. It returns 0 when the stream is not ready or writable_size reports an error. disconnect() resets bufferFrames_. In fill(), a looping item is capped so that held plus already filled does not exceed kLoopWriteAheadFrames. Once the cap is reached the loop breaks.

For gaps, I register an underflow callback at connect and clear it in disconnect together with the others. It forwards to a new onUnderflow callback. The engine ignores the event when nothing is playing or the queue is already used up. Running dry after the last sample is the natural end of playback, not a gap. Otherwise it finds the current ticket and reports to that owner's onUnderrun on the main thread. This requires schedule() to accept a Reports struct in place of two separate functions, so every caller of schedule needs updating.

Tests should check several things. A connected stream reports a tlength close to two seconds, and heldFrames never exceeds it. A stop or drain still ends within tens of milliseconds, not a second. A looping buffer never holds more than 0.1 s ahead. An underflow that happens mid-buffer reaches that owner's onUnderrun, while running dry at the natural end reports nothing.